When an answers file is opened from the command line, its name is first turned into a Qt string and then back into bytes. A name whose bytes are not valid UTF-8 does not survive that round trip, so the wizard checks or refuses a different path than the one it was given. The name the command line supplies should reach the answers check exactly as given.

Today frmSetup::OpenAnswers takes a const QString and its first act is to call toStdString() so it can hand a std::string to ReadAnswersFile and TickedDependencies. Every caller therefore builds a QString first, often with QString::fromStdString, as the tests do. For names that are not UTF-8 this conversion is lossy, and the path that gets read is not the one the user named. Converting more carefully would still mean guessing an encoding. Since everything past the entry point already works on std::string, the cleaner fix is to take const std::string& directly and drop the conversion entirely. I'll add a header comment saying the bytes arrive unchanged.

Callers have to change with it. The saved-answers tests now pass answersFile straight to OpenAnswers instead of wrapping it with QString::fromStdString. The command-line caller probably needs the same treatment, and I still need to look at it. I'll also put the includes back in sorted order. The existing tests should still show that a saved file reopens into the same controls, and that a refused file shows the AnswersRefused warning and fills nothing. A further test with a non-UTF-8 file name would be worth adding on platforms that allow one.